When turned (effect) labels are copied to the clipboard and pasted, or moved as part of a group, they do not land where the rest of the selection goes. The clipboard block writes each object's origin relative to the copied bounds, but a turned label's rotation anchor stays absolute. On paste or group move the text ends up turning about a point far from its box. A turned label's anchor should travel with its origin in every one of these cases so that copied and grouped turned text keeps its shape and place.

When the clipboard block writes, OriginRestore::shift saves each object's origin and subtracts the base from MmLeft and MmTop through a local saturated clamp. restoreLast puts the saved origin back once the write ends. Only the origin moves. A TPriEffectLabel also carries MmAnchorX and MmAnchorY, and those are written unchanged, so the block holds a relative origin next to an absolute anchor. Paste code adds the paste point back with its own copy of saturated, and TPriGroup::ShiftMm adds deltas to MmLeft and MmTop directly. Neither touches the anchor.

I don't want a third place that knows about anchors. Instead I'll route all three through ShiftMmOrigin, which shifts the origin and, for a turned label, its anchor too. The clamping that both files duplicate probably belongs there. Restoring is the part I have to handle in this file. SetMmOrigin puts back only the origin, so OriginRestore needs to remember the anchor as well. I'll replace the pair with a small Saved struct holding the object, the origin and the anchor, filled in by dynamic_cast when the object is a TPriEffectLabel. restoreLast then writes the anchor back for those objects. The destructor still restores whatever is left, so an aborted write leaves turned labels untouched. Group members moved by CarryMember need the same care, so that path should shift the anchor as well.

A test should copy a turned label, alone and inside a group, paste it at an offset, and check that the anchor moves by exactly the same delta as the origin. It should also check that the source label's origin and anchor are unchanged after the copy, including when the write fails partway.